When a drop-down-list combo box that is not owner-drawn has the keyboard focus, nothing on screen shows it. The frame the widgets paint round the box covers any focus marking at its edge. A focused list should show its selected item in the selection colours, the way the owner-drawn styles do.

Right now paintEvent draws the box itself only when the combo is owner-drawn or csSimple. Everything else goes to QComboBox::paintEvent, and Qt puts its focus frame at the box's edge. Our own frame is painted round the box over that edge, so a focused csDropDownList looks the same as an unfocused one. I could try to move or thicken Qt's focus frame, but that depends on the style. It is simpler to send a focused csDropDownList (FStyle == csDropDownList && hasFocus()) down the same QStylePainter path the owner-drawn styles already use. That path fills the item in the selection colours and draws the focus rectangle. When the box loses focus, it falls back to Qt's painting. Other styles are not touched.

The test sets an item index and renders the field area inside the 2-pixel frame, leaving out the 17-pixel button. While the box is focused, more than half of that area should be clHighlight. After focus moves to the other control, none of it should be.